Once a thread's loop has ended by itself but nobody has waited for it yet, the entry stays registered. Calling suspend or resume on such a thread should simply report failure. It should never pretend to succeed, and it should never block on a loop that no longer exists. Right now nothing tests this state.

The test ALoopThatEndsByItselfStaysRegisteredUntilWaitedFor already checks a loop that has finished on its own. At that point isRunning is false, count() stays at 1, and getId still returns the thread's own id. What it never checks is what zt::suspend and zt::resume do in that window, while the entry is still registered but not running. Both probably have to hand a request to the loop and wait for the loop to act on it. With no loop, they could hang, or they could report success for an action that never happened. I'll add two EXPECT_FALSE checks with the message "registered but not running", placed before the restart so the state is certain.

This pairs with related test hardening. Calls that could hang are wrapped in expectReturns, for example suspend in TalkingThread and syncInvite in Gatekeeper. StepEndsTheLoopWithoutAStop now stops the thread before failing. The framework's suspend and resume still need a look, to confirm they check the running state rather than only whether the thread is registered.